The code is wrapped at a narrower width than the project now wants. Statements and declarations are split across lines where they would fit on one. Reflow the sources to the wider line length with no change in behaviour, so the formatting stays consistent and easier to read.

Everything here is layout. In parse_request, the early return of a Request built from the "args" payload sits on its own line under its if. In reply_text, the dump call that uses error_handler_t::replace is split over two lines. Both fit within the wider limit, so I join each onto one line. The single-line if also means short ifs with a plain return can stay on the condition's line, which matches the existing "if (!raw) return Error{raw.error()};". I keep the comment about replacement characters and the replace handler exactly as they are, because a reply must still always go out.

The same reflow is needed in the other sources, such as the CommandHandler alias and the answer_message and answer_command declarations. It is probably best done by running the formatter with the new setting rather than by hand. Nothing new needs testing. The existing tests should pass unchanged, and the build should confirm that no tokens moved.